The seed caption ("Seed: 42 · re-rolled …") and the line-to-group/slot mapping of a force listing are worked out separately in each front end. The desktop and web front ends each format the caption themselves, the web front end lays out its line places by hand, and typed seeds are parsed in three places. Each front end should show and interpret a force the same way, defined once, so they cannot drift apart.

Today the listing header only provides listRoster and listForce. The web front end's setLinePlaces pushes four zeroes for the heading lines and then loops over groups and slots, so it repeats listForce's layout by hand. The web shownResult and the desktop ShowSeed each build their own "Seed: N · re-rolled …" string. The web seedFrom, the desktop seedFrom and the CLI's seedOf each call from_chars separately. I'll put the mapping from a line to a group and slot beside listForce, so the layout knowledge stays in one place. The four header lines, then groupSize+1 lines per group with slot 0 as the separator, can be derived there.

rerollAtLine returns an optional Reroll. It gives none for one of the four header lines or a negative line, for a group size under 1, and for a group beyond groupCount. The web side then loops over the actual listing lines with value_or(Reroll{}). seedCaption returns a std::string so both Qt and the web code can use it. Seed parsing moves into dice as seedFromText, which rejects empty text. Tests should pin header lines, each separator, the last slot, one line past the end, a negative line, and the caption with and without re-rolls.